Generic mapM, filterM and the other gathering forms fail on long arrays in a context that can resume a continuation more than once, such as the boxed-array context. On an array of around a hundred thousand elements, with one alternative per element, each bind nests inside the previous one, so the stack grows with the length and can overflow. Every step also copies the whole prefix gathered so far, so the total work grows with the square of the length. These calls should run in stack depth and copying that do not grow like this. Each run should still end in its own array, and the runs should still come out in the order the bind gives them.

Today gatherResuming, and gatherFilterResuming in the filter forms, recurse through a self-applied step lambda. Each position calls C::bind(act(i), k), and the continuation k copies the gathered std::vector, pushes one value and calls step for i + 1 from inside that continuation. The binds therefore nest to the right, with at least one stack frame per action. Copying the prefix at every step costs O(n²) in total, even when every action yields a single value.

I want to build the binds nested to the left instead. I start from C::pure of an empty accumulator and, in a plain loop, replace runs with C::bind(runs, …) for each i, where the inner bind on act(i) only returns C::pure of the extended accumulator. A final bind turns each finished run into its array and calls atEnd in the same place as before. For the copying I want a small persistent type, Kept, holding a shared_ptr to a vector and a length. The first run to extend a prefix appends in place. Any later run copies just its prefix first, so branches never change what another run reads. This is only sound because it stays local to one gathering on one thread, and I will say so in a comment. keptArray and gatheredArray then need to accept a span of the kept values.

The tests should use n = 100'000. mapM with pure(x + 1) should give exactly one array running from 1 to n. filterM keeping even values should give one array of length n / 2. Forking into two alternatives at positions 0 and n − 1 should give four runs, each its own array, whose first and last elements pin the order: {0, n−1}, {0, −n}, {−1, n−1}, {−1, −n}. That last case also checks that the shared buffer is not corrupted when a prefix is reused.